The same small helpers are copied across several files: atoi-style number parsing, a free-based deleter, a table deleter, and a log-and-fail routine. The copies can drift apart. Each should exist once, with every caller using that copy and keeping its behaviour.

Here engineKindOf calls a file-local leadingNumber. That helper skips leading white space and parses with strtol. On ERANGE it clamps to INT_MAX or INT_MIN, and the value then goes through the threshold checks starting at value >= 3. The other files have the same kind of duplication: failLogged, FreeDeleter/UniqueText and TableDeleter/UniqueTable. So I am dropping the local copy and relying on the shared leadingNumber. That one probably returns long long, so the local variable widens to match rather than being narrowed back to long.

I need to confirm that the shared version also skips white space, accepts an optional sign, and stops at the first non-digit. Its overflow result also has to land on the same side of the thresholds, or huge positive or negative inputs could pick a different engine kind. Tests should pin these engineKindOf cases:
- leading spaces, e.g. " 3"
- a value at the >= 3 boundary
- negative input
- non-numeric or empty text
- out-of-range values in both directions